The object that carries the platform, the measurement record, the cycle history and the directories around the program is called `Bench`. The name reads like test scaffolding and does not say what the object is: the state of one running session. The chart-drawing code, the event dispatch, the tests and the measurement harness should all refer to it under a name that fits that role. Behaviour must stay exactly the same.

At present `drawRunningTimeChart` and `drawPulsePauseChart` take a `Bench &`. So does the internal `drawChart` template, which reads `bench.platform.controls` and `bench.platform.pictures`, locks the commands for the chart, and renders into a picture only if `create` succeeds. It then shows the chart view whether or not the picture was made. The running-time chart also reads `record.nsaAbsent` and `history`. The type is being renamed to `Session` across the project. In this file that means retyping the parameters and renaming the local to `session` in every place it is used. The control flow stays the same, including the case where `pictures.create` returns null and the view still appears.

The other code needs matching edits. `dispatchControl` and `runEventLoop` change, and so do the `fp.bench` members in the fake platform, which become `fp.session`. The `std::function<void(Bench &)>` in the chart test changes too, along with `program.bench()` in the live harness. While I'm at it, `saveStrips` will take only the platform, the record and the start directory rather than the whole object. The header that declares these functions probably needs the same rename, and I should still check it.

No new behaviour needs a test. The existing chart tests already cover it: the ideal-dial set, only the chart drawn last being shown, and a refusing picture store that still shows the view. If they compile and pass against the renamed type, that is enough.